Saving a skybox as PNG spends most of its time in deflate. Even spread over all cores, the zlib compression at its default level is the slow part of every save. Saves should get noticeably faster, and the files must stay at least as small as other programs' PNGs of the same pictures. The stream must also remain identical on every machine, whatever its core count. Any compression state that worker threads hold between pieces should be kept while a multi-picture save runs, and given back once saving stops, so an idle editor does not sit on that memory.

Today `DeflateImage` filters the rows and compresses them as one zlib stream at zlib's default level. The rows are cut into pieces that run in parallel on `SharedWorkerPool`. Each piece is compressed by zlib with the 32 KiB before it as a preset dictionary and ends with a sync flush, so the pieces simply concatenate. The `WorkerPool` has a plain constructor taking a thread count, and its `Work` loop waits on the condition variable indefinitely between tasks.

I want libdeflate for the pieces: it is much faster than zlib for the same output size. However, it compresses whole buffers only. It has no preset dictionary and no sync flush, and every stream it writes ends with a block marked final. So each piece has to start with nothing to match against, and every piece except the last needs fixing up after compression. The fix-up clears the final bit of the last block and appends an empty stored block, so the data end on a byte boundary with the stream still open. That needs three header bits, padding to a byte boundary, and the four LEN/NLEN bytes, which is why I reserve five bytes of growth. Finding the last block means walking the blocks, and the decoded size lets me check that the buffer really is exactly one complete stream. If it is not, the function returns 0 and leaves the data untouched, and the caller can fall back to writing the piece as stored, non-final blocks. For that fallback I also want a helper that reports how much room stored blocks need.

Losing the dictionary costs bytes at each cut, so piece sizes and the level need a fresh look. I pick level 7 because level 6 was notably larger on smooth faces than zlib's default. The piece count must stay fixed, not tied to the pool's size, so that the stream is the same everywhere.

A libdeflate compressor plus its output buffer is sizable. Allocating them per piece wastes time, and freeing them at the end of each `DeflateImage` call throws them away between the pictures of one save. Instead each worker keeps its buffers, and the pool gets an optional release callback and an idle duration, defaulting to one second. A thread that has run a task and then waits `idle` with no new work calls `release` once. A `keeps` flag ensures a thread that has done nothing never releases, and never releases twice in a row.

Some edge cases need care. The callback runs outside any task, so it must not throw. On shutdown, `wait_for` sees `stopping_` and the loop exits without releasing, which is probably fine if the buffers are thread-local. A pool without threads runs tasks on the caller's thread, and no idle release ever happens there, so that case still needs a look. The benchmark has to measure libdeflate at the writer's level, and the build has to link libdeflate unconditionally rather than only where it happens to be installed.

Tests should cover several things. Pieces fixed up and concatenated must decode with zlib to the original rows, including one-piece and stored-fallback cases. The fix-up must return 0 and leave the buffer unchanged on truncated or trailing data. With a short idle, the release must run once after a task and never before the first one. The output must be byte-identical across thread counts.